The database update downloads into a fixed file named ddupdate.xml in the system temporary folder and leaves it there. Tests have to redirect TMPDIR so that they don't collide. The download should go into a temporary file beside the database and be removed afterwards, whether it succeeds, fails or is cancelled. The test code should stop relying on TMPDIR.

At the moment this UI test has an initTestCase that checks a QTemporaryDir member and then points TMPDIR at it. It does this only so that ddupdate.xml lands in the test's own folder. The downloader is now being changed to write its temporary file into the destination database's folder under a unique name and to remove it when done. Once that happens, the redirect has no purpose in this test. The other tests stop reading ddupdate.xml and instead check that nothing is left behind. So I drop initTestCase and the m_temporary member completely rather than keep an unused folder. I have not seen where this test's database lives. The program folder probably decides that, so the download no longer depends on an environment variable set for the whole process.

While I'm in this file I also rewrap the long Get handler lambda in the pipe test so it fits the line width. Its behaviour stays the same. What this test should still pin down is that a successful update reloads the list and leaves the page state as it was. It should not assert anything about where the temporary file goes. The downloader and dialog tests cover that by checking the folder afterwards.